The phone's "media.list" answer is built from its own item struct with a hand-written JSON encoder that copies the desktop's ManagedMediaItem field by field. The two can drift apart unnoticed. The media library should hand back the shared managed media item and kind types, so the listing always matches the shape the desktop expects.

Today MediaLibrary::items returns a local MediaItem holding relativePath, name, size, modifiedAtMillis and the probed MediaFacts. Its toJson turns that into the desktop shape: the id from StorageIds::idForRelativePath, the kind through mediaKindName, and orientationDegrees and durationMillis only when present. That mapping is a second copy of the protocol. I will have items take a ManagedMediaKind and return ManagedMediaItem values filled in during the walk, with the id computed there. The local struct, its toJson and the QJsonObject include then go away. Sorting stays newest first, then by path, reading the relativePath field of the shared type. The kind filter compares entry.facts->kind against a ManagedMediaKind, so I need to check that MediaFacts carries that type.

MediaActions::list then encodes a ManagedMediaPage through encodeManaged instead of assembling the answer itself. Tests should compare listings against expected ManagedMediaItem values. They should check that unset orientation and duration stay absent, that ids map back to their paths, and that the order holds when modification times tie.